Shared chunk data in the read-only data table is joined by key alone. A chunk that names an existing key gets that entry's block even when the chunk states a different size. The chunk's recorded size then disagrees with the block it points at. A loaded image can do this, and so can a caller of the chunk interface. A chunk should join a shared block only when the sizes match; otherwise the attach should fail with a clear status and leave nothing changed. Entries created through the public table-entry call, which carries no size, still need a sensible rule.

Today share_chunk_data looks up the key under the spin lock. If an entry exists, it bumps reference_count and swaps the chunk's data pointer for the entry's. It never looks at a size, because the table keeps none. PavoRODataEntry has a public layout, pinned by offset asserts, so I would rather not add a field to it. Instead I'll keep a parallel g_sizes array indexed like g_entries and set it in append_locked. The table compacts by moving the last entry into the freed slot, so release_locked has to copy g_sizes[g_count] to g_sizes[i] alongside the entry, or the sizes drift away from their keys.

__pavoCreateGlobRODataTableEntry is not told a size, so those entries get a sentinel, kUnknownBlockSize. Whether a chunk may join one becomes the caller's policy. __pavoAddChunk callers created the block themselves and vouch for it, so they trust. Image loading refuses, and joins only an exact match. When the sizes mismatch and the join is not trusted, I return kSizeConflict and leave the entry untouched. The chunk code frees its half-built PavoChunk and reports kStatusChunkSizeConflict. attach_fresh_chunk already frees data on any non-ok status.

A table check alone misses one case. Once g_count reaches kChunkShareLimit, every chunk whose key has no entry becomes private, so two records in one image with the same key and different sizes would both be accepted. The loader therefore also collects the keyed sizes and checks that they agree after reading. Tests should pin several things: a join with matching size; a conflict leaving reference_count and the chunk list unchanged; an unknown-size entry joined by __pavoAddChunk but refused from an image; sizes staying correct after a release moves an entry; and an image with conflicting duplicate keys refused even when the table is full.